The register summary dialog finds the year's register by reaching into the open register screen's file label. This ties it to that screen's widgets and to the shared screen registry. The summary should read whichever year file the register screen has open, given to it by its caller.

Today TfrmRiepProtocollo has a private registerPath() that looks up context().screens->frmProtocollo and trims the text of its lblFile. It falls back to an empty string when there is no screen. cmdTrovaClick passes that path to m_grid->listPeriod. That means the dialog depends on TfrmProtocollo's header, on the Screens registry, and on a label's text being the source of truth. The register's search and export screens do the same thing, and they are being changed to take the file through their constructors. I want the summary to match them.

So the constructor takes a QString registerFile, which defaults to empty. It moves that into m_registerFile, and cmdTrovaClick uses the member. The includes for TfrmProtocollo and Screens go away. The register screen's call site probably still needs a look so that it passes the trimmed file. An empty file should still end up in the existing readFailed path and give the access-failure message, not an empty period. A test should pin down that listPeriod reads exactly the file given at construction.